In the print preview, the toolbar row is too wide to fit in the first window. The zoom slider, the zoom percentage label, the four preset zoom buttons (50% to 200%), the page arrows, the page label and the 印刷実行 print button all sit in one row, and at the first window size the row does not fit. The controls should be compact enough that the zoom controls, page navigation and print button all stay in view at that size, without the user having to enlarge the window.

In the `PrintPreviewWidget` constructor, the toolbar row holds several things. The zoom slider has a fixed width of 160. The zoom text label has a hard-coded minimum width of 40. Then come four percent buttons, a spacing of 16, the ← first button, the page label and `m_next`, then a stretch and the 印刷実行 print button. The short-text buttons probably take the style's default minimum button width, which is much wider than "50%" or "←". Together with the wide slider, that pushes the row past the first window's width.

My fix has three parts. The slider shrinks to 120. The zoom label's minimum width comes from its font metrics for the widest text it shows, "200%", plus a few pixels, instead of a fixed 40, so it fits the font the label has when the widget is built. Each short button gets a maximum width of its text advance plus a padding allowance. I put that in a small helper in an anonymous namespace, because it is applied to the four percent buttons and to both arrows. I cap the maximum width instead of setting a fixed width, so the layout can still shrink a button if it must. The padding of 28 is a guess meant to cover the frame and margins. If a style needs more, the text would be clipped, so that needs checking on the target platforms.

The helper has to run after the button has its text, and its fontMetrics should be the ones in effect when it is laid out. If a stylesheet later changes the button font, the cap may be off, so that is worth a look. A test should build the widget at the first window's size and check that the print button and both arrows sit inside the widget's width. It should also check that each percent button's width covers its text advance.